The public header reserves sections for position and status, playback control, tempo/rate/pitch/volume/balance, file type and tags, and play lists, but nothing is declared under them. Callers therefore cannot query a position, play, pause or seek, change tempo or volume, read file information or drive a play list. The library's background poll also does nothing yet. These calls should be exported under their established names, with each contract written down: units, caller time versus the sound's own time, buffer rules, return codes and events raised. Existing callers need that to work unchanged.

Right now the header has section comments for "Position, duration, status and formatted time", "Playback control", "Tempo, rate, pitch, volume and balance", "File type, analysis, file information and tags" and "Play lists", with nothing under any of them. The poll round is an empty function marked as the place where playback work will go. Callers have a loaded sound on a player and a way to close it, but nothing to act on it with. I am filling those sections with the exported declarations. The poll round gets the matching end-of-sound and end-of-range checks.

Callers call these functions by name, so the names, parameter widths and return types have to match what they already expect. That is why some odd spellings stay, such as djAnalizeId3v1Tag. It is also why the play-list functions return int16_t while the position functions return int32_t. I keep everything in the existing sections instead of adding new headers, because the header is already organised that way and callers include one file.

The comments carry most of the weight, because the behaviour is subtle. The key distinction is time. Positions and durations are in caller time: the sound's own time divided by the speed ratio, so at tempo +10 % a 100 s sound lasts about 90909 ms. djPlaySoundFromTo works in the sound's own time, so a marked range plays the same stretch at any tempo, and 0xFFFFFFFF means "to the end". djGetCurrentPosElement also reports own time. Units follow djSetScaleUnits (0 ms through 4 percent), and an unknown unit gives -100. Error codes are spelled out per group. For example, -1 means an unknown player and -20 means no sound, and tempo, rate and pitch give -24 without a mixing sound and -25..-27 when the platform refuses. The file kinds become an enum so the numbers from djGetFileType have names.

Edge cases I am writing down explicitly:
- Text buffers are cleared first and never overrun, and 13 bytes are enough for every text.
- djGetFormattedTime returns a negative count unchanged and writes nothing.
- Hidden hours are dropped from position strings, because minutes stay 0..59.
- djGetStatus reports a sound held by a move as paused.
- Seeking is refused with -100 while the player takes part in automatic mixing, and the four execute functions return -100 when the sound comes from a fader's mix.
- djPlayListMoveItem takes the item out first, then places it before the item now at `to`.
- djPlayListLoad leaves the list empty on -7, including for paths of 260 characters or more.
- Wave analysis may ask the message handler about a damaged file, and without a handler the answer is No.

The events tie these calls to the poll round: 1 on every start or resume, 2 on pause, 3 on djStopSound, 0 when the sound or a play range ends, 17 on tempo or rate change, and 10/11 for play lists. The poll round must raise them after releasing the player lock. It takes that lock with try_to_lock so it never blocks a caller, skips paused and stalled players, and treats 100 % (or above 99.8 % when stopped) as the end. A module that never started must not count as ended. The implementations behind each declaration still need checking against every documented code, especially the play-list execution path and the ID3 readers.

Tests should pin the following:
- The caller-time duration at a tempo change, and that a FromTo range covers the same own-time stretch at a different tempo.
- The buffer clearing and truncation rules.
- Event order for play, pause, seek (event 1 with no event 3) and stop.
- End-of-range stopping with event 0.
- Play-list insertion at a position not below the count (it appends) and the move semantics.
- djIsTagAvailable returning 0 for an unknown player.
- Volume round-tripping in both the percent and the decibel forms.